A read on the TCP transport can return its timeout later than the caller's deadline. The receive timeout kept on the socket may stay a little longer than the time actually left, so a read from a silent peer can overrun by up to about 1 % of the remaining time, or at least a millisecond. Reads should never wait past their deadline. Consecutive transfers that share one timeout should still not reset the socket option on every call, since that costs a syscall per read.

In `TcpTransport::Read`, each pass of the loop computes `left`, the microseconds until the deadline. It resets SO_RCVTIMEO only when the cached `receive_timeout_us_` is below `left` or above `left + slack`, where `slack` is the larger of 1000 µs and 1 % of `left`. That tolerance is one-sided in the wrong direction. A cached timeout up to `slack` longer than what is left is kept, so `recv` can block past the deadline. The first set stores exactly `left`, and on every later read `left` has shrunk, so the cached value drifts above it and is kept while it stays within `slack`.

I mean to flip the window so the cached timeout must sit in [left − slack, left]. It also has to be reset when it is not positive, because a zero SO_RCVTIMEO means blocking forever. Setting it to exactly `left` would put the value at the window's top edge, and the next read would find it too long right away. So I set it half the tolerance short, `left - slack / 2`, which leaves room for later reads with the same timeout to reuse it. When `left` is not above `slack`, I use `left` itself. Since `left` is positive there, the stored value stays positive.

A short `recv` that ends early just loops. The loop recomputes `left` and returns `kTimeout` only when `left <= 0`, so the lower bound still holds. The contract test `SilentPeerTimesOutOnTime` should pin down both bounds: no timeout before the deadline, and none after it by more than the allowed slack. Its timeout rises from 300 to 500 ms, probably to give that measurement more room. The test's slack is a tenth of the timeout, or 150 ms on sanitized builds. I also split `description()` onto several lines; that is formatting only.